Code that loads plug-in shared libraries at runtime has no helper in the system utilities for loading a library file and resolving its exported symbols. Add one. It must accept only an absolute path and never fall back to the library search path, so the file that gets loaded is always the one intended.

The system namespace in the module helpers currently offers moduleFolderOf, which resolves a code address to its canonical folder with a trailing slash. It has nothing for loading a library. I want a loader that takes a full path and returns a handle, plus a symbol lookup. A bare name passed to dlopen is searched along the library search path, so the loader refuses any path that QDir::isAbsolutePath rejects, before calling dlopen. A relative name is refused the same way. The loader uses RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time and nothing leaks into the global namespace. The symbol lookup returns nullptr for a null handle or a null name.

The test builds an absolute path from moduleFolderOf applied to appRootPath, loads libksutility.so from that folder, and checks four things. An unknown export resolves to null. The bare name is rejected even though that file exists. A missing absolute path yields null. A lookup on a null handle yields null.